Right-clicking inside a child window sometimes makes the main popup menu appear twice. This happens when the child does not consume the release and it bubbles up to the MDI workspace. The menu should open once. From the workspace, it should open only for a right-click on its empty background.

Today MDIForm1::eventFilter watches mdiArea->viewport() and calls popupShowMenu on any right-button MouseButtonRelease that reaches it. In Qt, a mouse event a child widget ignores propagates to its parent. So a right-release inside a child window can arrive at the viewport even though it started elsewhere. frmInfo also pops the menu from its own Frame1 filter. The same click can therefore show the menu twice, and so can any child that leaves the release unhandled.

I'll make the workspace filter respond only when viewport()->childAt at the event position returns null, meaning the click really landed on empty workspace. Separately, frmInfo's filter will return true after showing the menu so the event stops there. The viewport filter still returns false, so normal handling continues. A test should check two cases. A right-click on bare workspace shows the menu once. A right-click inside a child shows it at most once and never from the workspace path.